There is no way to switch the detail log on or off while the updater's dialog is open. When a run misbehaves on a user's machine, support has to ask for it to be started again with detail logging already on. The wanted key is Ctrl+Shift+D. It should flip the detail log whether the RUN button or the drive list has the focus, and also during a run, when those controls are disabled. Other combinations, such as plain Ctrl+D, Shift+D, Ctrl+Shift+Alt+D or Ctrl+Shift+E, must do nothing. Each switch should write one line to the debugger channel and show no message box.

Today DialogProc reacts to the rescan timer, WM_QUERYENDSESSION, the update-done message and similar, but to no keyboard input. `iDebugLog` in the app state can only be set some other way. The program shows the dialog with DialogBoxParamW, so the dialog's own modal loop dispatches every message. That loop translates no accelerators. A keystroke goes to whichever control holds the focus, which is the RUN button or the drive list, and the dialog procedure never sees it.

An accelerator table is the first idea, but it needs a message loop we own, and that means giving up the modal dialog. A thread-wide keyboard hook would work, but it is heavy for one key. Instead I will subclass the two controls that can take the focus, IDOK and IDC_DRIVE_LIST, with SetWindowSubclass in InitDialog. They and DialogProc will all pass WM_KEYDOWN and WM_SYSKEYDOWN to one shared check. The check has to be declared in the header so that the dialog and the subclass proc both reach it. When the key is used, the subclass proc returns 0 and the control never sees the D. The subclass proc removes itself on WM_NCDESTROY.

During a run, RUN and the list are disabled, so no window holds the focus. In that case Windows delivers keys to the active window as WM_SYSKEYDOWN, not WM_KEYDOWN, so the dialog has to accept both. The modifier test reads GetKeyState, not GetAsyncKeyState, because it should reflect the state when the message was queued, not the keyboard now. Alt must be up. Otherwise Ctrl+Alt+Shift+D, or an AltGr layout, would fire it. Only 'D' counts.

The tests need a helper that sets the keyboard state for a chosen set of held modifiers and sends the key to a target window. It must first clear Ctrl, Shift and Alt so that nothing leaks between presses, and release the keys again afterwards. With that helper, the first test presses Ctrl+D and Shift+D on RUN, and Ctrl+Shift+Alt+D and Ctrl+Shift+E on the list. It then checks that `iDebugLog` is still 0 and that the debugger channel is empty. ClearRecords right after Start keeps earlier startup output out of the count.

Next, Ctrl+Shift+D on RUN turns the log on, and LogDetail writes a line. The same key on the list turns it off, and a second LogDetail writes nothing. A WM_SYSKEYDOWN sent straight to the dialog turns it on again. The expected debugger lines are exact: on, the indented "[middle] a detail", off, and on. The test also asserts that no message box appeared.

Sending the message directly skips the part that motivated this, the modal loop. A second test therefore runs the real DialogBoxParamW. A thread timer waits until `hDlg` is visible. On its first tick it holds Ctrl and Shift and posts the key to IDOK. On the next tick it releases them and posts IDCANCEL. The test then expects at least two steps, `iDebugLog` at 1, and exactly one "Detail log on" line. If the key were swallowed by the loop, this is where it would show.